Each kernel source file works out for itself whether the x86 vector code can be built, and each under its own macro name: one for blits, one for the echo-free pass, one elsewhere. They all copy the same compiler and architecture check. That copying lets the files drift apart, and it hides the fact that they all answer one question. The check should live in one place, under one shared name, so every kernel agrees on when the SIMD paths exist.

Right now the blit file tests `__x86_64__` and `__GNUC__` itself and defines `TOLVANE_X86_BLITS`. That macro gates the Sse2/Avx2/Avx512 register structs, the per-target `blitRows` wrappers, and the cases in `drawBlit`'s switch on `detectedCpuLevel()`. The echo-free file repeats the same check as `TOLVANE_X86_ECHO_FREE`, and another source defines `TOLVANE_X86_KERNELS`. They are three names for one fact: x86-64 intrinsics and GCC target attributes are available. Every one of these files already includes `depth/cpu_level.hpp`, and that header is where `CpuLevel` is defined. So it is the natural home for the check. If the macro lives there, every kernel that dispatches on the CPU level sees the same answer.

I'll define `TOLVANE_X86_KERNELS` once at the top of `cpu_level.hpp`, with a short comment saying it covers where the vector kernels can be built. In each kernel file I'll drop the local define and rename every guard to `TOLVANE_X86_KERNELS`, keeping the `<immintrin.h>` include inside the guard. One point matters: the guard can only be tested after `cpu_level.hpp` has been included. In the file that currently puts the check below the stereo headers, I'll move the guarded include up next to the `cpu_level.hpp` include. Behaviour should not change. On non-x86 or non-GCC builds only the scalar paths compile. On x86-64 the same dispatch remains. A build on both kinds of target, plus the existing equivalence tests between scalar and vector kernels, should confirm that the vector paths still compile and get picked.